On the execution report window, clicking the button that fills the report from the type reports gives no feedback. The user cannot tell whether any fields were filled, whether nothing applied, or whether the report was not even in edit mode. The button should say how many fields it filled, or why it filled none, so the user knows if the click did anything.

Today fillFromTypeReports walks the report's work lines and the matching type reports. For each proposed value that is not blank, and whose target field on the report is still blank, it sets the field. It returns only the slash-joined list of works, such as "EC/PC/". Button1Click uses that list to mark the required fields and stops there. I am not changing the return value, because Aff_rap_type depends on it. Instead I will add an optional out-parameter, int* filled. It is reset to zero on entry and incremented at the one place a field is actually set, so existing callers that pass nothing keep working.

The window records whether the report was already editing before the fill, then picks one of three messages: not in edit/insert mode, zero fields filled, or the count. In the test, the first fill should give a count of at least 2, since EFF_TRAIT, EQUIP and other fields get values while the typed RESP_EX stays. A second fill on the same report must give exactly 0, because every field that a type report proposes a value for is now non-blank. This also checks that the counter starts at zero on each call rather than carrying over from the last one.